The tests that check a print button does not open a preview are slow and weak. Each one arms a modal watcher with a 300 ms timeout, clicks, sleeps 400 ms and then checks a flag. This costs wall-clock time per case, and a late modal is missed. A watcher can also stay armed and fire in a later test. I want these checks to be fast and exact, with no risk of a watcher leaking into other tests.

Right now the "no preview appears" checks repeat the same dance. They set a local previewed flag, call OnNextModal with a callback that sets it and closes the widget, pass a 300 ms timeout, click btnPrint, call QTest::qWait(400) and then QVERIFY(!previewed). The fixed sleep is a guess. It costs time in every data row, and if the modal comes late the test passes wrongly. OnNextModal's handle is thrown away, so nothing ties the watcher's life to the test scope. An unused watcher can stay armed and catch a dialog in a later test.

I want the helper to give back a scoped watcher, so the positive cases keep it as `auto watch = OnNextModal(...)` and it disarms when the test ends. For the negative case I'd rather not fake it with a timer. OpensModal runs the action and returns the list of modals it opened, so the check becomes QCOMPARE(..., QStringList()). A failure then gives how many dialogs opened instead of just saying false. The same pattern recurs in other test files, the loan-print and add-operator checks, and they should all move together. A later check can also assert a dialog's title from the returned entries. The prompt assertions after the click stay as they are: exactly one Information message naming the missing Report/ file.